The list of registered trade layouts only knows the two pull-down controllers. The trade screens registered by the widget layer (holdings, transaction and entrust searches, bank transfer, new-share queries) are missing from it, so anything relying on the list treats them as unknown. The list should name every registered layout, sorted.

Today RegisteredTradeLayouts, which its comment describes as every layout the widget layer registers, sorted, holds only PullDownDateVC and PullDownListingViewController. The widget layer probably also registers the JY trade views: holdings, trade, entrust and fund-detail searches, stock–bank search and transfer, and the new-share allotment, entrust and winning queries. Those are absent, so any check or comparison against this list misses them. I need to add their exact registered names and keep the list in sorted order, since the comment promises that and a consumer may depend on it. The JY entries sort ahead of the PullDown ones because of the first letter. I'll also split the initializer one entry per line with a trailing comma, which keeps later additions clean.

The spellings must match the registration code exactly, so I still need to check that against the widget layer. A test should assert that the list equals the set of names the widget layer actually registers and that the list is sorted.